Choosing a name on the selection screen should log in exactly the child on that row, and only a child on the roster as last read. A child left over from an earlier roster, or the header row, must never be logged in.

Each SelectionLine carries a `numbered` copy of its text with "*" and the student number appended. The screen keeps that copy in hidden lists beside the visible one. At login, StudentNumberOf parses the number back out of the string and returns 0 when there is none. Nothing then checks that the number still belongs to a listed roster row. A name left in StudentNames from a previous roster could be logged in, and the hidden lists have to stay in step with List1. The row already holds `student`, so I drop `numbered` and StudentNumberOf and let the list carry that integer per row.

The login itself moves into LogInStudent(state, student, timeOfDay). It returns false and changes nothing when `student` is not a listed row. Otherwise it sets LoginTime and the current student's number, name and grade. The screen must reload the roster before listing, and it must reset to the header so that a stale choice is cleared.

Tests should pin down several cases. Student 0 is refused. A student still in the tables but no longer on the roster is refused. A refused call leaves CurrentStudentNumber at 0. A valid login fills the number, name and grade, and 3600.6 seconds gives a LoginTime of 3601. I also want the order of names within one birth year checked separately.